The CP2110 bridge code cannot be built on its own without the real HID library, because it also creates the production bridge. That blocks tests that run the servo link over the fake HID API. I want the bridge usable with only the fake API, so we can check when the link rewrites the chip's pin configuration, which tolerates only a limited number of writes.

Right now the bridge source includes hidapi_library.h. It also defines RealCp2110Bridge, which inherits privately from a RealBridgeParts struct holding an HidapiLibrary and a SteadyClock. That base is constructed first, so Cp2110Bridge can hold references to both. MakeCp2110Bridge, the production factory, lives in the same file. As a result, anything that compiles the bridge probably also drags in the real library and its hid_* symbols, even a test that only wants Cp2110Bridge over FakeHidApi. I will move the namespace-local parts and the factory, unchanged, into the HidapiLibrary source. That file then includes cp2110_bridge.h, so the real library depends on the bridge and not the other way round. A third source file would also work, but the real library is the natural place for the one thing that ties the two together.

MakeCp2110Bridge's declaration probably stays where it is. I still need to check which build targets and callers relied on getting the factory from the bridge file. The new test builds a ServoLink on the fake API. The first connection, with a push-pull TX pin, must send exactly one 0x66 pin report with byte 11 set to 0x01. A later connection where the chip already answers with that report must send no 0x66 report. When the 0x66 read fails, it must also send none.